When a host hands both output channels the same buffer (mixing to mono) and asks the plugin to add into it, the vectorised stereo path loses one channel's contribution. Adding runs should give exactly what sample-by-sample processing gives, with both channels summed, left first.

In the adding case, storePairs loads the current left and right contents with loadPairs, adds the new pairs, then writes both channels with deinterleaveStore2. If left and right point to the same memory, both loads read the same old values. Whichever store lands last overwrites the other, so only one channel's contribution survives. A sample-at-a-time loop would add left and then right onto the already-updated value.

I handle the aliased case on its own and only when adding. When left == right, I update each of the two samples in place: old value plus the left lane, then plus the right lane (lanes 0 and 1 for the first sample, lanes 2 and 3 for the second). Keeping that addition order makes the float rounding match the scalar path bit for bit. The aliased check could be dropped if I always stored left before reading right, but deinterleaveStore2 writes both channels together. So an explicit branch is the simpler fix here. Replacing mode needs nothing, because the last write wins in the scalar path too. The wide run in the other file gets the same care: it reads the right channel only after the left has been stored. The block-size test gains a one-buffer layout, and every layout runs both replacing and adding, checked against single-sample runs.